The source tree is being reorganised. The old folders app, chartview, ui, app/ui, chartview/ui and startup are being regrouped into chart, formats, cli and a gui tree with common, form, chart and startup subfolders. The layering check that enforces which folders may include which still knows only the old names. Once the files move, it will no longer describe or guard the real tree. The floor table and the rule's own test cases need to follow the new layout, so the layering rule keeps protecting the code after the move.

The test file keeps a map, kFloors, that gives each folder a floor number. Folders on the same floor share a number. MayInclude decides whether a folder may include from a target folder, and a table of cases in TheRuleItself pins that decision down. Today the map lists state, astro, retro, analysis, ephemeris, atlas, app, chartview, ui, app/ui, chartview/ui, startup and tools/report. The includes elsewhere are moving to paths like chart/chart_run.h, gui/form/frm_main.h, gui/chart/chart_window.h, gui/common/user_dialogs.h and gui/startup/app_controller.h. The old names will then match nothing, so every moved file would probably fall outside the map and stop being checked.

I keep floors 0 to 5, state through atlas, as they are. Then I rebuild the upper floors. chart goes on 6 and formats on 7. gui/common and cli share floor 8, so neither may include the other. gui/form and gui/chart share floor 9 and stay isolated from each other, as app/ui and chartview/ui were. gui/startup goes on 10. I drop tools/report from the map. Whether its code now sits under cli or somewhere else still needs a look. The FolderOf example comment gets the new path too.

The cases should pin down the following:
- Downward includes are allowed: chart to state, formats to chart, cli to formats.
- Upward includes are refused: atlas to chart, chart to formats, chart to cli.
- Same-floor includes are refused in both directions: gui/form with gui/chart, and cli with gui/common.
- Startup may reach gui/form.
- tests/form may include gui/form.
- An unknown folder such as somewhere is refused.

I also want to confirm that no other part of the test still refers to the old folder names.